When damaged state files are read at startup, the warning about what could not be read pops up inside the open step itself. A quit request can't close it there. The notice should be shown from the running event loop, still exactly once, so a quit can dismiss it.

Right now App::Event_Open builds the notice with StateFiles::StartNotice from the settings, the memory and the tape container's load notice. If that notice is not empty, it calls AppMessages::Show directly. The message box therefore runs before Event_Open returns, and probably before the event loop is going. The comment I mean to add says that from the event loop a quit signal can close the box. My simplest option is to post the call with QMetaObject::invokeMethod using Qt::QueuedConnection on the App object, so it runs once the loop picks it up. The text is captured by value, because the lambda runs later. I'll keep this in a small helper in the anonymous namespace rather than add a timer, since a queued invocation is all that's needed. The empty-notice check stays as it is.

The header comment on Event_Open should say that the notice now follows from the event loop. The damaged-files test has to pin two things down: no message exists right after opening, and exactly one arrives eventually, still naming Settings.txt.bad and "REG-01". One more thing needs a look: if the App is destroyed before the loop runs, the queued call is dropped, which is probably fine.